If someone passes a JSON report that our tool itself wrote with --format json where a dataset is expected, they get "a data package needs \"resources\"". That error is misleading. The tool should recognise its own report and tell the user to point at the dataset the report was made from.

Today, when ReadPackage gets a JSON object with no "resources" key, it fails with the generic message that a data package needs resources. That is the right error for a hand-written descriptor that is incomplete. It is the wrong one when someone has fed back a codebook report, and that mistake is easy to make because the report is also JSON and often sits next to the data. The report has a recognisable shape: a top-level "items" array holding the tables and messages. Just above, there is already a special case that detects a schema file named where a package was meant. I can add a sibling check right before the generic "resources" failure, in the same style.

The check has to stay narrow. It fires only when "resources" is absent and "items" exists and is an array, so a real descriptor that happens to carry an "items" field still goes through the normal path. Tests should feed a minimal report-shaped object and expect the new message. They should also confirm that an object with neither key still gets the old "resources" message, and that a package which has both "resources" and "items" still reads normally.